When a writer folds, it replaces its log and snapshot in place under the same names. Backups, two-way sync tools and conflict handling can then put an older copy back at that name. Readers can barely tell such a copy from a real new file: they track each actor by name and guess from a list of header generations.

I want a fold never to rewrite a file under its old name, so that an older copy can be recognised from its name alone. Such a copy should be reported and trigger a fold, with nothing already read lost. Folders written in the original naming must still open and be read.

Today the reader lists the folder, skips this writer's own files, and follows one log per actor. The cursor is stored in `logs_`, keyed by `ActorId`, and the snapshot mark in `snapshots_`, also keyed by actor. Because a fold swaps a new inode in at the same path, `follow_log` has to work out what it is looking at. It compares the header generation with the cursor's. It treats a different generation as a fold and reads the old descriptor to its end. To catch an older copy, it looks the header generation up in `cursor.generations`, and `went_back` carries that list across resets. Snapshots have nothing like this: an older snapshot at the actor's name is simply read again. On the writer side there is a modification-time floor so that appends right after a fold keep the fold's time. That exists only because readers tell files apart by identity at one path.

The cause is that the generation lives only inside the file, while the path never changes. I'll move the generation into the name instead: the actor hex, a dot, 16 hex digits, then `.log` or `.snapshot`. `parse_file_name` reads the digits when the suffix has that shape. It gives generation 0 when there are none, which is how files in the original naming parse. A new naming helper writes generation 0 without digits, so both naming forms go through the same code. A fold then writes the next generation's snapshot and log and removes the previous ones, as the writer side will do through its `generation` field.

With names carrying the generation, the reader keys cursors and snapshot marks by path. It also keeps `newest_`, the highest generation read per actor, and `note_generation` checks every listed file against it. A file not seen before whose generation is below that actor's newest is an older copy. It is reported as a problem and sets `fold_wanted`, and nothing already read is dropped. The listing is sorted by actor, then generation, then snapshot before log. That way a fold's new files listed beside the ones they replace raise newest only after the old ones are noted, so the old ones are not flagged. I considered keeping the per-cursor generations list and adding an equivalent for snapshots. That would still tie everything to one path per actor, and it could not catch a resurrected snapshot.

Several edge cases need care. When a known log disappears from the listing, I read what it still holds beyond the offset through the open descriptor, whatever the budget, and then close it. If no later generation of that actor is listed, the log was removed rather than folded, and its contents now exist only in this document, so that also sets `fold_wanted`. Only the newest snapshot of each actor is read. Older ones are recorded as seen, so they are not reported later. Snapshots that vanish are erased from `snapshots_`. In `follow_log`, the only remaining "went back" case is the same log getting shorter. A different generation at the same path can now only come from an original-naming log being folded, so I read the old descriptor to its end and restart at `records_start()`. `went_back` just resets the cursor to `LogCursor{}`.

Other pieces must follow. Own files are no longer silently skipped. I return them in `Reading::own_files` with their generation, so the writer can probably see its stale or resurrected files. The move constructor and move assignment must carry `newest_`. The header comment needs rewriting. The writer drops the time floor, names its files by generation, and records the generation in its mark. The shared own-file information moves to its own header.

Tests should pin down the following behaviours. A file of an older generation that appears after a newer one was read is reported and sets `fold_wanted`. A normal fold, with both generations briefly listed together, is reported as nothing. A removed log with nothing newer of its actor is read to its end and sets `fold_wanted`. Superseded snapshots are not loaded. A folder in the original naming is still read, and its writer folds into generation-named files with no file left under an old name.